The buttons on the window's file and help pages do nothing on their own; the window has to look each one up by name and wire it up. The same commands should also be reachable from a menu, so each command on a button page should carry one action that a button click and a menu item both run.

Today ButtonPage builds a QPushButton per Command from its name, caption and hint, lays it out in the grid, and hands out a lookup, button(name), which finds the child by object name. Whoever owns the page then connects clicked to behaviour, so what a command does lives apart from where it is declared. If the same command is to appear in a menu, that wiring would have to be repeated for the menu item. I'd rather give Command a QAction pointer and connect each button's clicked signal to that action's trigger when the page is built. A menu can show the same action, and the behaviour is attached once, to the action. The button keeps its own caption, which may differ from the action's text. With that in place button(name) has no reason to exist, so I drop it, along with the now-unneeded forward declarations in the header.

Callers that used button() to connect slots need to build actions instead and pass them into Command. The conversion page's sentence button probably needs the same treatment through a close action. Command is an aggregate, so an initializer that leaves out the action gets a null one. A null action would leave the button dead, so callers need to check that each command gets one. Tests should check that clicking each named button fires its action. The test helpers they now share, such as scripted messages and year-box helpers, need moving into shared support.